When a files restore copies files back, records that keep their documents are trusted to match the bytes they were made of. A file can change between the check and the copy, though, and that trust goes stale. A copy should be able to tell whether it wrote exactly the bytes of the file it replaces.

Today the header's stage copies an open source into a scratch file in the folder, and commit later renames it into place. The copy gives no way to learn whether the written bytes equal those of the file being replaced. The restore decides which holders keep their documents from an earlier comparison. The backup's file can be rewritten, replaced or grown before the walk copies it, or it may be missing from the first listing. Comparing afterwards would mean reading both files a second time and leaves a window open again. So I am adding an overload of stage that takes the open file it replaces and reports through *same. Each block is read once, written, and compared as written. That forces the byte path instead of copy_file_range for compared copies.

There are edge cases. When against is -1 or not a regular file, *same is false. When the source ends, against must end there too, so a longer target is not "same". Any read failure counts as different. The old stage keeps its signature and forwards to the new one, so existing callers are unchanged. The folder walk, the content panel and the held-file restore logic need hooks to use this. Tests should pin these cases down: an identical file reports same, and a differing block, a shorter or longer target, a missing target and a non-regular target all report different. The copied content itself must stay correct in every case.